Nothing pins how soon the home browser replaces the loader once the log-in state is known. A slower hand-over, or a sooner one, would go unnoticed. The home page should take the loader's place a fifth of a second after the log-in page reports its state. This keeps start-up fast and the hand-over predictable.

The Loader tests check that titles are read within ten milliseconds of a change, and that the home browser takes over once the log-in state is known. No test fixes when that take-over happens against the manual clock. I'll add a test that starts up and lets a second pass with nothing known, asserting no hand-over yet. It then calls showhome and sets the home title to "Login Succsesfull", spelled exactly that way. After 199 ms the state must already read 1 while handedOver() is still false. One more millisecond must complete the hand-over. Checking both sides of the boundary catches an early switch as well as a late one.

The test depends on the fake clock's advance returning. A repeating ManualTimer started with 0 ms or less would never let it end, so startRepeating should throw rather than hang the test. In the title-reading test I'm dropping the direct call to checkConstantly_Timer and its check that lastPostTitle stays empty. It calls the slot outside the clock, and the post title is the post queue's to read. Whether the post queue's own tests cover that still needs a look.